Saving whole frames of an animated WebP writes PNGs and adds a note saying so, instead of saving them in the source's own format the way a GIF's are. Whole frames should come out as lossless WebP stills for a WebP, with a sidecar carrying the WebP's own facts. APNGs keep their PNGs.

Today the whole-frame save picks the GIF extension only when the animation says it saves whole frames as a GIF, which is true only for a GIF. Everything else gets PNG, and the outcome gets the "whole frames as PNG" text. `SaveComposed` never sets `request.json`, so the sidecar probably falls back to `SetJson` even for WebP and APNG sources. `FormatSource::WholeFrameEncoder` already returns `EncodeLosslessWebp` for an animated WebP, but nothing passes it into `SaveRequest::encode`. Its return type repeats the long `std::function` signature that `SaveRequest` also spells out. I'll name that signature once as an alias in the save header, next to a matching alias for the JSON writer. This header then includes that header and declares `WholeFrameEncoder` with the alias, so the two sides cannot drift apart.

`DroppedAnimation` needs to forward the encoder and a JSON writer. The saver needs to use the animation's own extension for whole frames and drop the PNG notice. An APNG's encoder stays empty, so its whole frames remain PNGs. The encoder runs on several threads and throws for a picture a WebP cannot hold, so that error path needs checking. Tests should pin down three things. A WebP whole-frame save writes .webp files that decode to the composed pixels, with WebP JSON. An APNG save still writes PNGs. A GIF save is unchanged.